When a chosen file is XML but not a data configuration, the load error shows up in hard-coded English even when a different interface language is active. That message should follow the selected language like the others. The English open-dialog filter text also stops living in the config-file module.

Right now LoadConfigFile sets result.Error to a fixed English string when the root element is missing or is not KConfigRoot, and TMainForm::Load shows result.Error as it is. Other errors here, such as parse or read failures, probably carry details that only exist at load time, so they can stay as text. The "not a configuration" case is one fixed situation that the language texts can name. I'll add a boolean, NotConfiguration, to TConfigLoadResult and set it next to the English Error. The form then shows FTexts.Text("err_datainvalid") when the flag is set. I'm keeping Error filled so logs and other callers still get a readable message.

ConfigFileFilter goes away here. DoOpen will call ConfigFilter instead, which probably builds the filter from the language texts, and where that function lives still needs a check. A test should load well-formed XML with a different root and confirm that Ok is false, NotConfiguration is true, and Error is still set. It should also confirm that other failures leave the flag false.